Room connections have no per-user cap, and outgoing queues have no total memory cap. A socket that stops reading is held open indefinitely. Sessions never expire from disuse, and signing out leaves that session's open room connections running. Limits are wanted on all of these so a single user or a slow peer cannot exhaust the server, and so ending a session actually ends its connections.

Today ServerConfig limits room connections only per room (maxRoomConnections). Per-connection send queues are capped by sendQueueMessages and sendQueueBytes. Across connections, only unfinished incoming bytes have a shared budget, unfinishedMessageBytes. So one user can open connections across many rooms without limit, many slow readers can together pile up outgoing data, and tokens live until revoked. I am adding four fields. maxUserConnections defaults to 16 and counts all rooms together. outgoingBytes is a second shared budget next to the input one, at 512 MiB. writeTimeout is 30 seconds. sessionIdleTimeout is 30 days and slides on each use. The comment on unfinishedMessageBytes also has to change to say it covers data queued to send.

Other pieces still need wiring. The options parser gains the matching flags. The input budget type becomes a general byte budget used for both directions, and Server::Parts gets an output budget plus a set of open sessions. userForToken passes an expiry cutoff and a throttle so the store records a use at most once per 1/16 of the idle time or once per hour, whichever is shorter. A periodic check closes connections whose token expired with 4001, and logout and logout-all close them too. Tests should pin down four things: a connection over the user limit gets 1013, an expired token gets 401 on REST, a signed-out session's room connections close, and a stalled writer is closed.